When a long transition keeps the same percent for several frames, the export draws that percent into the FTarget work bitmap and then copies it out again for every frame. It should be drawn straight into the encoder's frame where the following frames are reported unchanged. The test that checks the work bitmaps stay in place must still hold under that.

The fixture test takes the constBits of FSource, FDestination and FTarget right after making the producer. Then it checks over 300 frames that none of them move. That worked while the constructor allocated all three bitmaps up front. Now FTarget is to be allocated only when a transition is first drawn into it, so right after construction its bits are null. The first frame would then look like a moved bitmap.

In this test the first frame is the fade in from black, drawn through TransitionStep. So I call frame() once before capturing the pointers and assert that FTarget's bits are not null, which pins down that the first transition creates it. I start the loop at 1 so the total stays at 300 frames. From then on the test still proves FTarget is made once and never reallocated. The producer setup here is probably not one that reports unchanged frames, but that still needs a look.